The printer's barcode command cannot print GS1-128 or the GS1 DataBar symbologies (omnidirectional, truncated, limited, expanded). Receipts that carry item numbers, batch codes or coupons in GS1 form therefore come out with no barcode. UPC-E is also stricter than real printers: it rejects the full 11- or 12-digit UPC-A number that a UPC-E symbol is the short form of. The command should accept these symbologies and the UPC-A form, and print what a real printer would. Data that cannot be encoded should draw nothing and log a clear reason.

Today the symbology table stops at CODE128, so the form-B codes from 74 upward mean nothing. `PrepareBarcodeData` has no case for any GS1 kind. For UPC-E it accepts 6 to 8 digits and passes them through, and any other length fails with "takes 6 to 8 digits". I'll add five table rows: GS1-128 at 74, then DataBar omnidirectional, truncated, limited and expanded at 75 to 78. Like CODE93 and CODE128 they have 0xFF in the first column, which I take to mean they have no first-form code.

For UPC-E, the printer should also take an 11- or 12-digit UPC-A number and shorten it itself. Lengths 6 to 8 keep today's behaviour. Lengths 9 and 10 and anything above 12 fail with a widened message. For the long form I reuse `Gtin(d, 11)` so that a given check digit is checked or a missing one added. Then I apply the zero-suppression rules. The number system must be 0 or 1. A maker code ending in 00 with a third digit of at most 2, and an item starting 00, gives form 0–2. A maker ending in 00 with an item starting 000 gives form 3. A maker ending in 0 with an item starting 0000 gives form 4. Otherwise the item must start 0000 and end in 5 to 9. I keep the number system in front and let the encoder add the check digit. A number with no short form fails and names the UPC-A number.

GS1 data is the larger part. Printers take it two ways. One puts application identifiers in parentheses. The other runs the element strings together and uses {1 as FNC1 after a variable-length element. The output is the bracketed form the encoder expects. I could map the bytes straight through, but that would lose the check the encoder can do when the identifiers are explicit. So I record whether parentheses were present and pass that on in `gs1Checked`. Without parentheses I take the first two digits of each element as its identifier, and the encoder should probably not verify those. {{, {(, {) and {* escape the special characters. In GS1-128 a bare '*' stands for the check digit of the digits before it in the element; in DataBar Expanded it is skipped.

The faults to catch are these. A nested '(' or, in data that has parentheses, a ')' with no '(' fails, and so does a '(' never closed. Data before the first identifier fails, as does a '{' at the end of the data or an unknown '{' code. Bytes outside printable ASCII fail. An element too short to hold its identifier fails. A '*' fails when it does not follow only digits.

DataBar omnidirectional, truncated and the stacked kinds take exactly 13 digits, the GTIN without its check digit. Limited also needs a first digit of 0 or 1. The stacked and expanded-stacked kinds come in through the two-dimensional function, so `PrepareBarcodeData` needs cases for them too. That side of the code, the `SymbolKind` values and the reader helper still need a look. The reader probably has to ask ZXing for one symbol when reading DataBar.

Tests should read back each new symbology. They should check '*' turning into the check digit, and {1 turning into a GS separator. They should shorten several UPC-A numbers, covering at least forms 0–2 and 3, 4 and 5–9. Failure cases should cover a 9-digit UPC-E, a UPC-A number with no UPC-E form, data before the first identifier, and a too-short (01) element rejected by the encoder.